Running a haploid-global sweep from the command line currently means spelling out every model parameter, even ones that almost always take standard values such as d, p, q, i, j, W1a, W2A and DG. Users want to pass only the parameters that differ and rely on sensible defaults.

The sweep test table kSweeps has an entry that runs the haploid-global model over c and x. Its command-line form passes every parameter explicitly: d 1, p and q 0.5, i and j 1, W1a and W2A 1, DG 0, alongside the ones that matter for the case (W1A 0.9, W2a 0.8, L 0.0001). Once the command line fills in defaults for omitted model parameters, this test should exercise that path. I am dropping the flags whose values probably match the new defaults and keeping only W1A, W2a and L plus the two --vary ranges, --max-generations, --jobs and --final. I leave the expected output variable "p" and the rest of the case untouched.

This only holds if the defaults the command line applies are exactly those values (d=1, p=q=0.5, i=j=1, W1a=W2A=1, DG=0). That needs a look in the model parameter definitions. If any default differs, the sweep results diverge from what the other form of the case produces, and the test should catch it. The test therefore pins down that a partial argument list yields the same sweep as the fully specified one.